The viewer window class carries too much. Besides the document logic, it also owns all the window chrome: the menu and its enablement, the status line, the page-number box, the side tiles and the undo tile. This makes the form hard to read and to change, and the chrome is hard to look at on its own. Move that chrome into a separate part that the viewer owns, so the form keeps only document behaviour. Menus, status text, the page box and tiles must behave exactly as they do now, and the tests must still reach them.

Today the tests drive the window chrome straight through the viewer form. They call Viewer->RefreshMenu() to recompute enablement, then Viewer->MenuItem(id) to get an action, check isEnabled() and call trigger(). Other suites read Viewer->StatusText(), Viewer->PageEdit(), Viewer->SideTiles() and Viewer->UndoTile() the same way. All of these are chrome, not document state. Having them live on the form is why the form has grown so large.

I plan to move the chrome into its own frame object in a separate header. The viewer exposes it through a Frame() accessor. The document side stays on the viewer: DocumentCommands(), PageView(), Selection(), SearchBar(), EditModes(), IsDirty() and OpenDocument(). The tests keep calling those directly, which is the point of the split. I could keep forwarding methods on the form, such as a RefreshMenu() that calls into the frame. That would keep the tests untouched, but the form would keep the same wide surface and the split would only exist on paper. I would rather have callers name the frame.

In this file the changes are small. I include the frame's header. Every RefreshMenu() and MenuItem() call becomes Viewer->Frame()->RefreshMenu() and Viewer->Frame()->MenuItem(...). Everything else in these tests stays as it is: the Dialogs hooks on DocumentCommands(), the page-index checks, and the Pages() counts on the session. The other suites need the same treatment. In the text and search tests, StatusText() moves to the frame. In the edit-flow tests, UndoTile() and the Save As menu path move. In the basic viewer tests, PageEdit() and SideTiles() move. Each of those files also gets the new include.

The subtle case is SettingsAndAboutOpenTheirWindows. It looks items up by bare numbers, 22 and 4, not by msg constants. Once the frame builds the menu, those ids must still resolve to the same Settings and About actions. The test then waits for the modal dialog and checks whether it is a TSettingsForm. If the frame registers items differently, this test will tell me. I also need to check that disabled states still hold. DeleteNeedsMoreThanOnePage expects kDeleteCurrentPage to be off for a one-page document. That depends on the frame reading the document state when RefreshMenu runs, so the frame needs a way to ask the viewer for that state.

The triggers must also still reach the viewer's command objects. When kInsertPdfFile fires, it has to call the injected chooser, land on page index 2 and mark the document dirty. When kBatchProcessFiles fires, it has to call Dialogs.Batch exactly once. So the frame's actions must connect back to the same DocumentCommands instance, not to a copy. Clicking the undo tile's Panel() must still undo one edit step, as TurningAPageIsOneUndoStep checks.

These existing tests are the check I want. They pin down that enablement after RefreshMenu is unchanged through the frame, and that triggering a menu item still runs the document command. They also cover status text after search, selection and page changes, the page box showing 0 with no document and 1 after opening, and the side tiles being disabled while empty. I don't need new tests for behaviour. The risk is in the wiring, and these tests exercise it end to end.